An INSERT ... SELECT whose SELECT lists a "*" over a join or a subquery is sent to the server without the T-SQL conversions that other writes get. Its columns are known only when the statement runs, so a value such as 12.7 written into an int column is not cut to 12, and bit and date columns skip their conversions too. An explicit column list, or a "*" over a single known table, already behaves correctly. These statements should convert each written column by its target type, while a SELECT with the wrong number of columns is still refused by the server.

TsqlWriteTypes first lists the stars it can through WithStarsListed, then asks WrittenValues for each value written into a typed column. WrittenValues gives up on a SELECT list that still holds a "*", because it cannot pair values with targets. When it returns nothing, the function returns pg untouched. A star over a join or subquery therefore goes through with raw values. The shared tokenizer now has StarSelectWritten, which reports where such a SELECT stands and the target of each column the INSERT writes, in order. I can use that here.

I cannot name the star's columns in the text, so I wrap the SELECT as a derived table, dpx_w, with columns named dpx_c1, dpx_c2 and so on. The outer select applies the conversion each target calls for: dpx_cut for 'i', a cast to timestamp for 'd', and sign(abs(...)) for 'b'. Other columns pass through unchanged. There is a catch. A column alias list that is shorter than the derived table's columns is probably accepted and would quietly drop the server's arity check. To keep that check, I compare row(dpx_w.*) with a row of exactly as many NULLs, which should fail when the counts differ. I add "or true" so the condition never filters a row. The SQLite side uses a CTE, but there SQLite's own column-name check does that job.

If nothing is converted, the wrapped text keeps the length of out, and I return pg as before, not out. Tests should cover these cases. An INSERT INTO an int-column table from SELECT * of a join writes 12 for 12.7. A bit column gets 1 for any nonzero number. A timestamp column gets its cast. A star SELECT with too few or too many columns is still an error. A table whose columns have no targets is left byte-for-byte unchanged.